TVvClientSocket always issues its socket calls through the process-wide socket library, so there is no way to run it against a fake or alternate implementation in tests. Callers should be able to choose that library themselves, while existing call sites keep working unchanged.

Today TVvClientSocket keeps a const reference to a net::TSocketApi in api_ and a net::TSocket handle. That api_ is probably fetched from the global library inside the constructor. Since nothing is injected, a unit test cannot simulate connect failures, timeouts in WaitWritable, or partial writes without real network traffic. I plan to add a net::TSocketLibrary& parameter to the constructor, defaulting to net::SocketLibrary(), and keep it in a library_ member. The default means existing callers compile as before. I prefer passing the whole library rather than just a TSocketApi because the library probably owns lifetime and initialization concerns that the socket may need to reach.

library_ must be declared before api_ so the constructor can initialize api_ from it. Member order decides initialization order here. The constructor definition and probably the destructor have to switch from the global lookup to library_. I also need to check that nothing else in the class still calls the global directly. A test should build the socket with a fake library and assert that connect, write and close reach the fake. It should also check that the default argument still resolves to the shared instance.